Department names are misread when other words sit next to a numbered department. Request verbs, filler words, other fields' labels and platform names get pulled into the name, as in 只看二部, Temu平台一部, 亚马逊VC三部 and Walmart2部. Words that merely end in a numeral, such as 统一 or 周三, are also read as a department number. The result should be that queries pick out the department the user actually means.

Today the word enum has one bucket, `request`, for requests and function words that are no part of a name, and the tokenizer maps it to Role::request. That lumps together words that behave differently around 部. Take 统计部: 统计 is a request verb, but with fewer than two characters left before 部 it begins the name. Words like 的 and 和 get cut from a name's start, and fillers like 只 or 其中 are never part of a name written before a number. Words ending in a numeral, such as 每一 or 周三, are not department numbers. Field labels are other fields' labels, and platform names are held values of other fields. Folding all of these into `request` would wrongly strip 统计 from 统计部. So I am adding separate word classes so each gets its own treatment.

Other pieces have to follow. The lexicon needs word tables for each new class. numeral_word maps to Role::request so its 一 is not read as a number. The ASCII reader has to split a platform name from the digits before 部. number_alone has to use platform_name. Tests should pin down 统计部, 只看二部, 统一部署, 亚马逊VC三部 and Walmart2部.